The uv trust decision (whether a uv step gets UV_SYSTEM_CERTS) lives in one process-wide record. It is reached through a global accessor, and tests swap in fakes with a scoped override. That record also reaches into the global proxy resolver on its own. Tests therefore depend on hidden global state, and the trust record and the proxy lookup are tied together implicitly. The goal is for each run's trust record and proxy lookup to be passed in explicitly with the rest of the run's effects. Tests should build their own record, with no global to override.

Today UvTrust is built from a TrustSystem. The production instance comes from windows_trust_system() and sits behind run_uv_trust(). That function hands back either a function-local static or whatever ScopedUvTrust is currently active through ScopedOverride. windows_trust_system also fills proxy_for by calling run_proxy_resolver().proxy_for(url), which is a second global. The trust tests hold a ScopedUvTrust for their duration and call run_uv_trust() directly. The step tests rely on run_uv_step finding that override on its own.

I want to drop the hidden indirection. Whoever runs the steps should own the trust record, so I'm removing run_uv_trust and ScopedUvTrust, along with the scoped_override include in the header. The struct becomes TrustOps because it is now a set of operations handed in, not a system that tests replace. system_trust_ops() builds the real ones. It deliberately leaves proxy_for empty, since that belongs to the run's proxy resolver. Whoever assembles the run's effects then wires proxy_for from the same resolver the rest of the run uses, instead of trust reaching for a global resolver. I considered keeping a global and only renaming it, but that keeps the two-globals coupling and the override machinery I want gone.

In the tests, the step cases now build a RunEffects from the fake children's runner, system_proxy_ops(), and the fake trust's ops(). UvSetup takes that effects object as its last member. kSetup can no longer be a namespace-level constant, because it refers to per-test effects. I'm replacing it with a setup_with(effects) helper and a local kSetup in each test. FakeTrust supplies its own proxy_for, and the OneCheckPerHostForTheRun checks count the proxy it saw. Those checks still need the fake's proxy to reach UvTrust, so RunEffects must take the fake's proxy_for from the trust ops it is given, not replace it with the real resolver. That construction needs a look. The downloads-root test no longer needs RunEffects at all. It constructs a UvTrust from windows.ops() and calls record and uv_variables on that object.

There are edge cases to watch. With an empty proxy_for, root_of would call an empty std::function. Production must always fill it before a UvTrust is built, and the RunEffects constructor is where that has to happen, so I need to check it. The per-host caching in roots_ keyed by url_authority is unchanged. Because each test owns its UvTrust, there is no longer any risk of one test's cached answers leaking into the next through the static, which the override used to guard against.

Other code has to follow. The UvTrust implementation renames system_ to ops_. Any production caller of run_uv_trust(), probably the uv step runner, has to take the trust from the effects carried in UvSetup. The child-process side is renaming run_child to run_child_process, probably because the runner in RunEffects is becoming the usual way in. I'll update those call sites as well.

The tests should pin down the following. First, the variables each uv run receives are unchanged across the variable, carried and not-carried cases. Second, there is one check per host for the whole run, reached through the proxy the run supplies, and the venv step checks nothing. Third, a root recorded from the uv download counts for its host without a fresh check. A failed record still falls back to exactly one check. And a user trust variable short-circuits the decision without ever reading the root.